The chart-loading tests have become wordy and hard to maintain. The name-truncation test uses a long hand-typed string of repeated numerals, so checking that the right character lands at the last kept slot means counting by hand. It also asserts a flag that has nothing to do with what the test is named for. The bad-stored-record test repeats the same copy, spoil and check steps eight times. I want these tests shorter and easier to read, while still covering the same truncation and refusal behaviour. The rest of the suite gets a similar trim of redundant checks.

Right now FillsRecordAndFlowDateFromThePresent builds the client name from a literal that is "一" to "十" written out four times, which is 40 characters. The test then expects `r.name[32]` to be `u'三'`, the character that happens to sit at that index in the fourth group. Nobody can confirm that without counting. The real point of the check is that an over-long name is cut off and that `name[33]` is always 0. If I use `std::u16string(40, u'名')`, every position holds the same character. The expectation at index 32 then plainly means "still part of the name", and a short comment says the length was chosen to exceed the record's field. I'm keeping the terminator check exactly as it is.

The same test also asserts `r.newChart == 1`. That flag isn't about filling the record or taking the flow date from the present, which is what the test name promises. I'll drop it here so the test stays on its subject. Whether `newChart` is pinned down anywhere else in the suite still needs a look before I rely on that.

RefusesBadRecords currently wraps the call in a lambda. It then creates eight named copies of a valid `Stored(1990, 5, 10, false, 8, 0)` input, spoils one field in each, and compares the returned refusal. The valid record is only loaded at the very end, so a broken baseline would first surface as eight confusing refusal mismatches. I'll load the untouched record first with `LoadStoredOrDie`, passing a copy so the const baseline is never disturbed. After that, a table of cases pairs a small spoiling function with the `ChartRefusal` it should produce. One loop copies the baseline, applies the spoil, calls `LoadStoredClient` with index 3, and checks three things: the refusal reason matches, the message is non-empty, and `clientIndex` stays -1.

I considered a parameterised gtest fixture instead. For eight one-line mutations that is more machinery than the cases deserve, and a local array keeps the whole story in one test body. Using `std::function` for the spoil keeps each row a single readable line, though I need to make sure `<functional>` is available in this file.

The edge cases covered stay the same: a solar year of 1850, like one a CSV line might carry, and a lunar year of 1899 should both give `BirthOutsideTable`. Everything else should give `StoredFieldOutOfRange`: a clock hour of 40, a lunar day of 31 and of 0 (both ends of the day range), lunar month 13, sex 7, and a leap flag of 2. Each case changes exactly one field of an otherwise valid record, so a refusal can only come from that field. The per-case expectations are the same as before, so the test still pins down that a refusal always carries a message and never assigns a client index.

Alongside this, other test files in the suite are being trimmed of checks that repeat what neighbouring tests already cover. Examples are the extra bureau table rows, the hour-star walk-through, the every-stem four-hua loop, and several extra period-chart steps. I'm not changing any production behaviour here. The tests should simply state what they assert more directly.